In the multi-field keypad dialog, pressing OK while a row still has no value keeps the dialog open and shows "請輸入第 1 項資料". The on-screen countdown keeps ticking, though. OK should end the countdown for good, so the user can finish entering data without the dialog timing out.

In MultiFieldView::afterEvent, if the model produces an outcome, the view calls done and returns. Otherwise it just calls refresh. When OK is pressed with an empty keypad row, the model probably rejects the press, posts the "please enter item 1" message and clears its countdown-running state. The view, however, never stops timer_, so the countdown keeps firing. I'll stop timer_ whenever model_.countdownRunning() is false before refreshing. That keeps the model as the single source of truth and avoids special-casing the OK key in the view. It also covers any other event that ends the countdown without closing the dialog. I still need to check whether countdownActive reflects timer_ or the model.

The test builds a Harness around one AtmNode of Type 3 and KeyType 0 with Default 8. It clicks ec::kOk and then checks three things: the view is still visible, countdownActive() is false, and the sink holds exactly the single message 請輸入第 1 項資料.